The tree doesn't pass the project's formatter. Several files have lines over the column limit, comment columns that are one space off, and hand-aligned layouts that the formatter would reflow into something hard to read. The icon generator's emblem list is the worst of these: it packs two shapes per line with aligned trailing comments, and the formatter can't keep that layout. I want every touched file to be formatter-clean without losing readability, so a format check can run on the whole tree. The icon should still draw the same badge and ship in the same order. The only acceptable visual change is that the four stars become one size.

Today `Emblem()` returns one braced initializer list. It has the badge rim, the night sky, four star circles, the flame, the fins, the wings, the stripes, the fuselage and the cockpit. The stars sit two to a line, and so do the fins and stripes, with trailing comments pushed into a shared column. The formatter wants one element per line and aligns the trailing comments of neighbouring lines to one column. Applied as it stands, that layout breaks apart, and comments like "stars" or "tail fins" end up attached to only one of the shapes they describe. The header comment's first line and the `stbi_write_png` condition in `main` also run past the column limit.

I don't want to fight the formatter with off/on guards around the list. Instead I'll restructure the code so the natural one-per-line layout reads well. The shapes vector starts with just the rim and the sky. The stars become a small loop over their centres, pushing a circle for each. The ship parts go into their own list, which gets appended at the end. With that, every remaining comment labels exactly one line. The fins and stripes still read as pairs because each `Mirrored(...)` follows its left-hand shape.

The loop only works if all the stars share a radius. Today they don't: one has radius 3, one 2.5, and two have 2. I'm choosing 2.5 for all four. That is a deliberate visual change to the generated PNGs and SVG. The star at (70, 82) shrinks a little, and the ones at (196, 118) and (58, 140) grow. At small icon sizes this is probably close to invisible, but the files will differ, so it is a real change and not a formatting one. If a mixed size ever matters again, the loop could carry a radius per star.

Draw order is the edge case to watch. The rasteriser probably lets later shapes cover earlier ones, so the sequence has to stay the same: rim, sky, stars, flame (orange, then yellow), fins, wings, stripes, fuselage, cockpit. Building shapes first and appending ship at its end keeps exactly that order. The cockpit still uses the rim colour 0x3fa9f5, and all polygon coordinates and colours stay the same. In `main` I'll only rebreak the `MakeDirs`/`stbi_write_png` condition after the `||`. The error message and the return value stay as they are.

The other files need the same kind of whitespace fixes. In the data search struct, the comment column moves one space so it lines up with the longest member. In the game-data test table, one column gets realigned, and the long path in the private-folders test is broken after the `=`. In the paths source, the include comments get realigned, the `separateUserFiles` expression is rewrapped, and the read-only warning's `fprintf` gets its format string on its own line. None of these touch logic, and I'll check each one keeps identical tokens.

For verification, running the formatter in check mode over these files should report nothing. The existing path tests should pass unchanged, since they only moved whitespace. For the icon, I'll regenerate the PNGs and the SVG and compare them with the old output. Only the star discs should differ, and the SVG should still list the shapes in the order above with all four stars at radius 2.5.